The login benchmark only times a successful hashed login against the users table and compares it with a fixed-credential login. It says nothing about how long a refused login takes. I want the same run to also time a login with a wrong password and a login for a user that does not exist, and to report each beside the successful one as a ratio. All three should cost about the same, so that how long the answer takes says nothing about which case happened. Each refusal must actually come back as refused, or the run fails.

Today `LogIn` opens an in-memory database, runs an optional script, builds one login request for "ann" with "correct horse", and on each iteration feeds it to a fresh session and reads the reply. It accepts only `tkLogin` with the field "1". Anything else skips the benchmark with "the login was refused". `BM_LoginHashedUsersTable` passes the RdaUsers script inline, with the hashed password for ann. `main` prints the hashed time and its ratio to the fixed-credential login. Nothing measures a refusal, so the goal that a refusal costs what a success costs is never checked.

The simplest route the code offers is to copy `LogIn` into a refusal variant. But that copy would differ only in the credentials and the expected field. So I'd rather give `LogIn` three trailing parameters instead: user, password and the expected verdict ("1" verified, "0" refused). Their defaults are "ann", "correct horse" and "1", so `BM_LoginHashedUsersTable` and `BM_LoginFixedCredentials` keep calling it as they do now. The reply check compares against the verdict. The message becomes "unexpected verdict", because with "0" expected a refusal is no longer the failure. A verified login where a refusal was wanted is now the failure.

All three users-table benchmarks need the same table. So I'll move the CREATE/INSERT text into a small `UsersScript()` helper rather than repeat the `HashPassword` call three times. Each benchmark still gets its own fresh database built from that script, as today.

The two new cases are `BM_LoginWrongPassword`, using ann with "correct horse!", and `BM_LoginUnknownUser`, using "nobody" with the right password. I picked the wrong password as a near miss: same prefix, one extra character, so it stays close to the real one in length. The unknown user keeps the right password, so the only difference from the success case is the missing row. That is the case most likely to answer faster if the server skips hashing when no row exists. Both use a default `SessionSettings`, like the hashed benchmark, with the same millisecond unit and `MinTime(2.0)`, so the three timings are comparable. I want to note that these sessions have no login throttle, so a refusal is answered at once and not delayed by a penalty. I believe the default settings give that, but it still needs a look in the session code. If a throttle applied, the ratio would measure the throttle, not the hashing.

In `main` I'll add two lines: wrong password over right password, and unknown user over right password. Each is printed with two decimals and labelled "goal: 1 within noise". Both are divided by `BM_LoginHashedUsersTable`, not by the fixed-credential login, because the question is whether refusing costs what succeeding costs. I also need to update the header comment to describe the refusal timings and to say that an unexpected verdict, not only a refused login, fails the run.

The benchmark is its own test here. Every iteration checks the verdict, so if the server starts accepting "correct horse!" or "nobody", or refuses ann, the run stops with an error rather than printing a misleading ratio. The printed ratios are the thing to watch. A value clearly below 1, especially for the unknown user, would show that the refusal path skips work the success path does. I won't fail the run on the ratio itself, since timing noise would make that flaky. It stays a reported number against a stated goal.